When the history pages of a folder are pointed at the current history file, each page is decoded into text and then written back. Decoding and re-encoding can change parts of the file the user never asked to touch, such as the byte-order mark or the line endings. The page should come back exactly as its author saved it, with the single exception of the value of its first script source, which should be replaced (any case, written in UTF-8). Pages without such a value, or whose value is left unclosed, should stay untouched.

At present rewriteHistoryPages reads each page through readPageText and hands the decoded QString to withHistoryScriptSource. That function finds the first `SCRIPT SRC="` with a case-insensitive search, replaces everything up to the closing quote, and the result goes back out through writePageText. The round trip through a QString is the problem. Whatever readPageText and writePageText do with the encoding, the byte-order mark and the line endings, the written file is a re-encoding and not the original. A file with mixed `\n`, `\r` and `\r\n`, or one that has or lacks a BOM, can come back changed even though only one attribute value was meant to move.

I plan to work on the raw bytes instead. I open the page with QFile, read everything, and search an ASCII-uppercased copy for the marker. QByteArray::toUpper only changes ASCII letters one byte at a time, so positions in the copy match the original. That sidesteps the problem the old test about "ß" guarded against, because multibyte UTF-8 sequences are left as they are. I find the closing quote in the original bytes, splice in source.toUtf8(), and write with writeBytesSafely. A failed open is reported as the path followed by errorString in parentheses, in place of the read error. The header signature and its comment need to change to QByteArray.

The tests should pin several cases. Only the first source changes, matched in any case, and a later uppercase one is left alone. Mixed line ends survive byte for byte. A leading BOM followed by a letter that grows when uppercased still gets the right splice. The missing-marker and unclosed-value cases return nothing. A table of rows comparing whole byte arrays covers all of these.